Some windows do slow work while they are being set up, so they appear late or stay blank until the work finishes. We want a way for a window to show itself first and then run that slower work right after it has been drawn, so the user sees the window immediately.

This file holds small widget helpers: picture labels, text colour, close-on-escape, and an existing event-filter class in an anonymous namespace. None of them lets a caller defer work until a window is actually on screen. Deferring with a plain zero-delay timer at construction is not enough, because it can fire before the first paint, so the window would still show up empty. What I want is to hook the window's first QEvent::Paint. I'll add a QObject subclass, parented to the window so it dies with it, and install it as an event filter. On the first paint it removes itself so later paints don't re-trigger the work. It doesn't run the work inside the filter, because the rest of the window is painted in that same pass. Instead it queues a QTimer::singleShot(0) on itself, runs the work, then deleteLater. The filter returns false, so painting goes on as normal.

The public entry point takes the window and a std::function, so it needs declaring in the matching header, and callers probably need updating to move their heavy setup into it. If the window is destroyed before the timer fires, the timer is tied to this object, which is a child of the window, so the timer should be dropped rather than run against a dead window. A test should check that the work runs exactly once, only after the window has painted, and not on later repaints.